The text of a run failure gets turned into the lines a person sees in two places. One is the check's prediction of a fatal run. The other is the test that compares that prediction with an actual failure. Each has its own copy of the splitting rules. If the two copies ever disagree, the test stops verifying the check. I want one shared definition that both sides use.

In this test file, `linesOf` takes the text from `composeFailureLines(failure)` and splits it on '\n'. It strips trailing '\r' characters and drops empty lines. `checkSameFailure` compares `report.outcome.diagnosticLines` against that result. The check code has a `failureLines` function in its anonymous namespace that does exactly the same splitting. That is probably what fills `diagnosticLines` in the first place. So the test reimplements the code it is meant to verify. Agreement between the two proves only that the copies match today. A fix to one copy that misses the other would show up as a false failure or a false pass.

I could keep the local helper and add a comment saying the two must stay in step. A better fix is to take `failureLines` out of the anonymous namespace and declare it in the check header, with its contract in the comment: no line ends, none empty. The header then needs `<vector>` and `diagnostics/Failure.h`. The test calls `check::failureLines(failure)` and `linesOf` goes away. I still need to check whether anything else in this file uses `linesOf` and whether `<algorithm>` is still needed for `std::min`. The existing fatal-run tests should pass unchanged. A direct test of `failureLines` is worth adding: CRLF endings, blank lines in the middle, and text with no final newline.